When Euler or Milstein time marching is refused because flooring the asset at 0 moves the estimate beyond its error, the message suggests "at least N time steps". N comes only from the floor check. At that count the scheme's own discretisation bias can still be large. A call at volatility 1 over two years on the suggested Euler steps prices about 7 % high, many standard errors off. The refusal should only name a step count if that count actually prices within the estimate's standard error. Otherwise it should say why no count is given: barriers, Sobol points, or steps fixed by the contract's dates.

Today `requireMarchingFloorWithinError` takes a `stepsName` and a `stepsMayBeRaised` flag. When the floor's lift exceeds three standard errors, it builds a refusal that ends "Choose exact time marching (timeMarching 1)". If steps may be raised, it appends "or at least N time steps (stepsName)", where N is `fewestStepsWithinError`. That search looks only at the floor's closed forms. Otherwise it appends that the path's steps are the contract's fixings. So the hint guarantees that the floor is quiet at N, not that the price is right at N. Euler's and Milstein's weak error is a separate bias, and at N it can be well beyond the standard error.

The fix is to make the advice depend on what can actually be known about that bias. A bool cannot carry this. I am replacing the last two parameters with a `MarchingAdvice` struct, declared in the header, that has three kinds. `kMeasuredSteps` applies to a plain call or put on pseudo-random paths. Here the bias at a count can be computed from marching_bias.h, and the standard error is known before the run. `kUnmeasuredSteps` applies where more steps help but the bias at a given count isn't measured, such as barriers or Sobol points. `kContractDates` applies where the steps are the contract's fixings, monitoring or exercise dates. The struct also carries the vanilla terms and the antithetic flag for the measured case, plus a `what` string for the text. I considered adding another bool, but the three cases need different sentences and different data, so a kind plus payload is cleaner.

In this file I am splitting the three-significant-digit formatting out of `percentText` into `significantText`. The new advice prints bias and standard error as plain numbers, not percentages. I am also moving the tail of the message into a `stepsAdvice` helper. For `kMeasuredSteps` it still starts from `fewestStepsWithinError`. If that returns a positive count, it calls `stepsWithinError` from that count upward with no upper cap, using the vanilla terms, paths and antithetic flag. The result holds the steps, the bias and the standard error. If there is no floor count, or the search finds nothing, the message says no count was found and quotes the standard error, which comes from `vanillaStandardError` when the search never ran. When a count is found, the text reads "or N time steps (numSteps): there Euler's own bias (b) lies within the estimate's standard error (e), and it falls with more steps". It no longer says "at least", because the named count is the one that was checked. Callers parse this format, so it has to stay stable.

One edge case matters for cost. The bias search runs only on the failing path, after the floor test has already returned for the passing case. The header promises that nothing beyond the closed forms is computed unless the call fails. Infinite lift is still handled by the existing isfinite branch.

Callers need updating. The European pricer builds its advice from the request. That requires hoisting the knocked-in check above the floor call, because a knocked-in barrier is really a vanilla option and belongs in the measured case. Asian and other callers probably need their own advice, probably `kContractDates` with fixings, and I still need to look at each of them.

The test should take the count the refusal names and run the pricer at that count. It should check the estimate lies within four standard errors of Black-Scholes for Euler and Milstein, calls and puts, with and without antithetic sampling, including the volatility-1, two-year call that the old hint mispriced. It should also check that barrier, Sobol and date-driven cases name no count.